The exchange-log benchmark builds the same ten-field exchange row twice, once in OneExchange and once in PerPayment. The only difference between the two copies is the status value. Any change to the fixture data, such as a new column, a different terminal or another timestamp, has to be made in both places. If one copy is missed, the two benchmarks quietly measure different rows. I want one description of the purchase exchange on the LAN terminal, shared by both benchmarks, with each benchmark still able to pick its own status. The data written and the timings measured should not change.

Today the OneExchange benchmark builds a Row inline on every iteration. The fields are exchangeId set to the running counter, status "0", initiatingPartyId "TV10001234", channel "LAN", channelSource "192.168.1.20:8080", serviceType "Purchase", packageName "com.tavio.payment", serviceId "3", isAborted "0" and initiatingCreateTime "2026-01-31T14:05:09". PerPayment builds the identical literal, except that status is "1". It then passes the row either to insertCaspExchangeWithRequest or to a separate path, depending on `now`. The two copies have no link to each other beyond having been copied by hand. That is the whole problem: duplicated fixture data that can drift apart.

I'll add a small free function near kRequest and kResponse at file scope. It takes the id and the status and returns the Row. I'm making status a `const char*` because both call sites pass a literal, and the function wraps it in std::string the way the literals were wrapped before. The id stays a `const std::string&`, since both loops already hold it as a string. I'm deliberately not putting this into the ExchangeLog fixture as a member. It does not touch db_ or any other fixture state, so a plain function is simpler, and a comment can say which purchase and terminal it describes. I'm also not hoisting the row out of the loops. The id changes on every iteration, and building the row inside the timed loop is part of what the benchmarks measure today. Keeping the construction in the same place keeps the numbers comparable.

Edge cases are minor. The returned Row is a value and is bound to a const local, so lifetime is the same as before. Whether the call adds any cost compared with building the row inline probably depends on whether it gets inlined. Each call still builds the same ten DbValue entries, so I expect no meaningful change. The order of keys in the initializer is kept exactly, in case Row preserves insertion order or the insert functions depend on it. That still needs a quick check against the Row type.

The same cleanup is happening in the payment-load code, where the wait on platform::MainLoop::shared().runUntil was duplicated between inFlight and fromHostThreads and is being pulled into a shared helper. Beyond that, nothing else in this file has to change. The callers' error handling, SkipWithError on failed inserts and the DoNotOptimize fetches stay as they are.

There is nothing new to test functionally. The check is that both benchmarks still build and run without hitting "insert failed". I should also confirm that rows written by OneExchange carry status "0" and rows written by PerPayment carry status "1", with every other column identical to the previous literals.